When the main window is asked to close, including when a termination signal closes it, a movie playing over the windows keeps running. The window script's movie should stop before the game receives the close event. The platform side also has no way to set the movie-playing and movie-input states or to read the root window's fill.

Apart from asking for a redraw through Invalidate, the window-manager hooks interface that the platform and display use can only query state today, through IsMoviePlaying, IsMovieInput and IsInDrawPass. Nothing on that side can mark a movie as playing, hand the mouse to a movie, learn the root window's rectangle and colour, or tell the window script that a close was requested. So in GetEvent, the close path only makes kEventClose, and any movie keeps going. I'm adding pure virtuals for setting the two movie flags, for getting the root fill (returning false when there is no root window), and for reporting the close request. Because the root fill uses a TRect, the header has to include it.

The real implementation forwards the movie setters to the manager's flags. It reports no root fill in this build, and on close it calls the script's OnMovieFinished. Both test probes need overrides. The pump test should confirm that a window close calls OnCloseRequested exactly once, while the window itself stays open. GetEvent calls the hook before MakeEvent so the movie stops before the game sees the close.